The recorder can write files and serve streams, but it cannot publish the session live. A --publish option should send the director's fitted pictures and the sound to a live destination while recording. Recording must go on unaffected, and the console should report connection state as it changes.

This file wraps FFmpeg objects in unique_ptr owners built on FreeByAddress: frames, packets, input contexts, resamplers, and a separate deleter for parsers. The publisher is probably going to hold codec parameters. That could be a copy of an encoder's parameters kept so a stream can be reopened when the connection comes back. avcodec_parameters_alloc returns a pointer that only avcodec_parameters_free releases, and it takes the pointer's address just as av_frame_free does. So it fits the FreeByAddress pattern directly. I add a ParametersOwner alias next to the others and don't write a one-off deleter or free it by hand.

Nothing else in this file changes. Later, once the publisher code is there, I still need to check which code actually uses ParametersOwner. The alias has no behavior of its own to test. The tests should cover the publisher instead. Reconnecting should leak nothing and should not double-free the stored parameters. Stop should leave the publisher's status readable afterwards.